The field-mapping header mixes unrelated concerns. Besides user and epic mapping, it holds a generic accessor for an issue's fields and the priority and status value mapping. Callers across the sync code reach into the fields layer just to read an issue's fields. These pieces should live where they belong, so the fields layer only covers users and epic relations.

Right now this header declares IssueFieldsOf, which returns the issue's fields or a static empty set. It also declares GetFieldMappedValue, which picks prioritiesFieldMapping or workflowStatusFieldMapping and looks up the source id in lower case under serverFrom.<section>.mapping. The payload and push code calls fields::IssueFieldsOf even though it only touches jira records. The accessor is really about jira::Issue, so I'll move it to the jira namespace. Callers become jira::IssueFieldsOf and the behaviour stays the same.

The value mapping and the mappedText helper move to a config-level value_mapping header. GetConfigMapping still needs the helper and will call config::MappedText. The integer-or-string rule and the "not found" failure messages must carry over unchanged. A test should check that integer and string mapped values both come back as text and that lookups stay case-insensitive. Every includer of sync/push_context and the search helper also needs updating to the run/ paths, and the PushContext qualifiers change to run::PushContext.